When a time window is set and no step of the profile falls inside it, the depth-series picture is misleading. It says only "no time steps", marks every depth as "(not in the profile)" even though those depths exist, and draws a time axis that has nothing to do with the window asked for. The section and trumpet pictures give the same vague message. The picture should say whether the profile has no steps at all or none in the chosen window, keep the depth labels plain, and show the requested window on the time axis.

In series_draw, `columns` is the number of time steps left after the time window is applied. When it is 0, has_values(p, i) is false for every depth. The legend therefore tags every depth " (not in the profile)", and the legend-width pass measures the longer text. The axis falls back to t0 = 0 and t1 = 1, and the `!(t1 > t0)` check does not pad a span that is already positive. The centre of the plot just says "no time steps". Nothing in the picture tells the user that the window is the cause. section_draw and trumpet_draw have the same gap with their own fixed strings.

I want one shared helper beside figure_takes_time that writes either "none in the profile" or "none in the time window", depending on the figure controls. All three pictures can then call it instead of each choosing its own wording. For the series, when `columns == 0` I skip the "not in the profile" tag, because an empty window says nothing about which depths the profile holds. The width calculation has to take the same branch, or the legend box will be sized for text that is never drawn. When `figure.time_from` is finite, I take t0 and t1 from the window so the empty axis shows the period that was asked for. I still need to check what time_to holds when only one end of the window is set. If it can be infinite, the axis would break. A window where t1 is not after t0 still gets the existing 1800-second padding.

Tests should cover three cases. First, a series whose window excludes every step should show the window's span on the axis, the window message, and plain depth labels. Second, a profile with no steps at all should still report none in the profile. Third, section and trumpet pictures should give the matching message in each of those two cases.